The hostile-bundle test never covers a bundle that claims far more space than the disk has. A few bytes can declare a petabyte, either in the outer bundle or inside its contents.zip. Such a bundle should be turned away before anything is written, with an error that says plainly it needs more free space than there is. The test suite also leaves clutter behind. The restored name that is not UTF-8 stays in the site folder, and a restore child killed mid-run leaves its temporary folders in the system temp directory. Both should stay inside the tests' own folders.

The hostile-bundle test builds a table of bad bundles. Each case names an expected outcome: Unreadable when openBundle fails, Refused when openBundle succeeds but restore returns an error, or Restored. For every case it checks that the site snapshot is unchanged unless the outcome is Restored, that the sentinel folder stays empty, and that no links escape. The test checks that something was refused, but never why. A size lie is different from a path escape: the only way to be sure the right guard fired is to look at the error text.

The test archive helper can now write an entry that claims a declaredSize while storing its real content as-is. It stores the entry raw, marks it zip64, and closes it with the declared size and the CRC of the real bytes. I use that for two cases. In the first, the petabyte entry sits directly in the bundle, so openBundle has to refuse it, which is Unreadable. In the second, the lie sits inside contents.zip, which is only looked at during restore, so that case is Refused. One shared constant, 1ULL << 50, keeps the "petabyte" the same in both. The free-space guard itself belongs in the unzip and restore code. That code still needs a look to confirm that it compares declared sizes against the space available and names "free" in its message. The test expects exactly that.

To check the reason, I add a trailing field to the case struct that defaults to empty. I build one error string from opened.error and, when restore runs, append outcome.error. Inside the branch for cases that are not Restored, I assert that this string contains the expected text. An empty QString is contained in any string, so every existing case keeps passing without change. Only the two new cases assert "free". I put the check inside the same branch as the snapshot comparison, because a Restored case has no refusal reason to test.

The case named "name that is not UTF-8" restores a file named with a Latin-1 byte into the site. Qt's own removal cannot delete that name, so the fixture's cleanup probably leaves it behind. I call FolderSwap::removeTree on the site after the loop. That routine probably works on raw bytes, which is why it can remove the name. The zip archive test gets the same treatment with plain unlink on the encoded paths.

In the restore crash test, the child process is killed partway through a restore. Any temporary folders it created under the system temp directory outlive it. I set TMPDIR in the child's environment to a folder made through makeFolder, so whatever the killed child leaves ends up under the test's own tree and goes away with it. The benchmark fixture moves its QTemporaryDir under the home path for the same reason.

The new cases need to pin down three things. First, a bundle that declares a petabyte fails at the right stage: open for the outer bundle, restore for contents.zip. Second, the site is untouched and the sentinel stays empty. Third, the error mentions free space. Together these show that the size guard fired, and not some other refusal such as a path check. The closing checks still hold: no databases were created, and mysql.user is still queryable.